Playing a radio station from the station list should fill the now-playing queue with every station in the current view, not just the chosen one. Today there is no shared way to do that, so next/previous cannot move between stations. Each queued entry should carry the station's name as title, "Radio" as artist and an empty duration. Playback should start on the chosen row, and an out-of-range row should do nothing.

The station list model already exposes stationNames() and stationAddresses() for the loaded view, and NowPlayingList holds parallel lists of files, titles, artists and durations. It emits playRequested when a track starts, and advance() steps forward. What is missing is one helper, which I'll call playStationRow(lists, row, nowPlaying), in a new radio_play header. It loads the whole visible station list into the queue and starts the chosen row. Putting it in a free function keeps the UI callback thin and makes it testable without widgets. The alternative, queuing only the clicked station, is exactly what breaks next/previous, so I'm avoiding it. Artist is fixed to "Radio" and duration is left empty because streams have no length.

Edge cases: a row outside the view's range must return false and leave the queue untouched, with no playRequested. A valid row replaces the queue and emits playRequested once, with the URL as the second argument. Then advance() should report PlayNext and request the following station. The test writes five stations. It checks that row 5 is refused and leaves the queue empty. It checks that row 2 queues all five, with addresses and names matching the model and the artist and duration columns as expected. It checks that the first play goes to the third URL and that advance() moves to the fourth. Any UI call site that plays a station probably needs switching to the helper.